Several files each carry their own hand-written move-only owner for a Win32 resource: a loaded library here, a kernel handle elsewhere, COM references and BSTRs in the firewall code. They drift apart in behaviour and API. I want one shared set of owners so that every resource follows the same valid/get/Reset/Release rules.

This header declares its own ScopedModule. It wraps LoadLibraryW behind a Load method, frees the library with FreeLibrary in Reset, and reports emptiness only through get() being null. It has a move constructor but no move assignment, and no Release. The shared scoped_handle header already owns kernel handles, with valid, get, Release and Reset(value). Rather than keep a second near-copy, I am making that owner a template over a traits type, with IsValid and Close. I then define ScopedModule as the module instance, whose only invalid value is nullptr, unlike kernel handles where INVALID_HANDLE_VALUE is also invalid. Here I drop the class and include the shared header.

The Load method goes away, so EngineHost::Load has to call LoadLibraryW itself and pass the result to Reset. It checks valid() instead of get(), and GetLastError must still be read right after the failed load. Other users of the old Load probably need the same edit. Tests should check that Reset frees the previous module, that a moved-from owner is empty, and that a null module reports invalid.